A bitmap whose header gives a negative width, a huge height and an absurd bits-per-pixel value must be reported with the "damaged header" message, like other bad bitmap headers. Today such a file is not clearly covered, and users deserve a message that says what is wrong.

In ReadHeader, a bmp whose stored height is negative but above INT_MIN has its height flipped to positive, because negative height means the rows are stored top-down. That flip looks only at the height. A header with a nonsensical width can still have its height made to look sane before the validity and emptiness checks run. I restrict the flip to headers whose width is positive, so a broken width leaves the size untouched and it falls through to the existing check that rejects invalid or empty sizes. I prefer this over adding a separate overflow check, because the existing rejection path already produces the right message.

The test in MessagesSayWhatIsWrong copies the encoded 64×48 bitmap and writes over the header from offset 18. It sets the width field to the bytes of INT_MIN, the height to the largest int, planes to 1 and the bit count to a large value. Width times height times bits per pixel goes past 2^63, so any sloppy size arithmetic would probably overflow. The case should expect "damaged header", which pins down that the file is refused with that text rather than read or described some other way.